The randomized editor check confirms that a failed ChoreEditor save reports lastError and leaves the fields alone. It never checks that a failure keeps the editor open. A separate unit test still covers the dismiss case, and it is being folded away. The fuzz loop should fail whenever a failed save closes the editor or reports a saved chore.

In the fuzz loop in main, each editor step sets fields and already connects ChoreEditor::saved to capture savedChore. It snapshots stateOf(editor) and calls save(). On failure it flags a missing lastError or changed fields. Nothing observes dismissRequested, though, so a failed save that still asks the UI to close goes unnoticed. The ChoreEditorTest case AFailedSaveIsNotReportedAsSaved covered this only by holding a write lock with a second SQLite connection, and that test is being dropped.

I'll add a dismissed flag set by a lambda on dismissRequested, next to the saved hookup. In the failure branch I'll treat either dismissed or a non-null savedChore as a violation with its own message. This puts the check inside the randomized run instead of relying on one hand-built lock scenario. The flags are declared per iteration, so one step's signals can't leak into the next.